The StartupWarmUp unit tests fail under the leak checker. The warm-up reads the system font configuration. In the application, Qt's font database takes that configuration over and releases it at shutdown, but these tests run without Qt, so nothing releases it. Each test should leave no font-configuration allocations behind, so that leak-checked test runs pass and real leaks stay visible.

The tests in this file build zefo::StartupWarmUp directly. One builds it repeatedly in a loop and drops it at once. The other, on glibc without AddressSanitizer, checks through mallinfo2 that the warm-up's touched blocks come back to the heap as free memory. The warm-up loads fontconfig's configuration. In the program Qt adopts that state and frees it when it shuts down. Here no Qt runs, so the fontconfig allocations stay reachable until exit and the leak checker reports them. I don't want to add an FcFini call to the warm-up itself, because that would tear down state Qt is supposed to take over in the real program. The cleanup belongs in the tests.

Calling FcFini from a fixture destructor runs it after every test, including tests added later, without each test body having to remember it. So I'm turning the tests into a fixture class named StartupWarmUp and switching them to TEST_F. I'm putting the class in an anonymous namespace so it doesn't collide with zefo::StartupWarmUp. The file needs the fontconfig header, and the test target probably needs fontconfig linked, which I still need to check. The destructor runs after the body, so the mallinfo2 measurements inside the test are not affected. FcFini must come only after the warm-up's threads have ended. The drop test's comment says they end first, so the order should hold.